When installing a program folder, a failure while writing the default settings or copying the templates leaves the freshly created register and data files behind. A later start then treats that half-built folder as installed. Any failure during the install should leave nothing that looks like an installed folder, and it should be reported as an install failure.

Right now installProgramFolder creates the register and data databases inside a try block that catches only DbError. On that error it removes both files and rethrows the error as InstallError. writeDefaultSettings and copyMissingTemplates run after the try block. If either of them throws, the two database files are already in place and nothing removes them. The folder is left looking installed, and the exception reaches the caller as whatever type it happened to be, not as an InstallError.

I will move both calls inside the try and catch std::exception, so every failure goes through the same cleanup. The message has to stay as good as it is now. A DbError carries its own message(), so I dynamic_cast to it and use that text when it matches. Any other exception falls back to what(), decoded with fromLocal8Bit. I probably need to confirm that DbError derives from std::exception, because otherwise the catch would stop seeing database errors. A short comment will say what the block guarantees.

The cleanup only removes the register and data files. A settings file or copied templates that were already written stay behind. That is acceptable if it is only those two files that mark a folder as installed, and I still need to check that. The test should make the template copy fail, then check that InstallError is thrown and that neither database file remains.